In the HTML message box, keyboard focus is handled by the box's own code instead of the dialog's shared keyboard order. The box should follow the same rules as other dialogs. Tab should run through the body, the buttons in order and the check box. Arrow keys should step between buttons and wrap around to the body. Once focus is in the body, arrows should scroll it rather than move focus.

Right now the box creates its button strip itself, so the dialog base does not treat it as one of its strips. To lead the keys, `OnInitDialog` installs an application-wide `MsgboxKeyFilter` after the base's key watcher, so this filter sees key presses first. The filter calls `HandleKey`, which walks a private `KeyboardOrder`: the browser, the visible buttons from `ButtonIds()`, then the check box. `MoveFocus` wraps around that order and skips disabled widgets. This duplicates the base's ring logic and can drift from how other dialogs behave, especially for arrows. I will not patch the filter. Instead I will register the box's strip with the base's ring through `AddStripToRing(m_strip.get())` before `CDlgBase::OnInitDialog()` runs, and then delete the filter, `KeyboardOrder`, `MoveFocus`, `HandleKey`, the `QKeyEvent` include and probably the `m_keyFilter` member in the header.

Before removing them, I still need to check that the base ring skips hidden and disabled buttons and the `kUnused` slots the way `MoveFocus` did. I also need to check that it leaves arrows to the browser when the body has focus. The existing Tab test has to keep passing. A new test should start on button 668 and press Right, expecting 803. It should then press Down, expecting the wrap to the browser. Finally it should press Down and Up, expecting focus to stay in the browser, and the modal result should still be 668.